Asking for a new element's number on a big schema is slow. Every request sorts the whole list by number and reads each name over and over. Numbering should get faster without changing the result. Elements that share a number must keep their order, and names with no usable number must still sort first.

Today SortByNumber calls std::stable_sort with a comparator that goes through CompareByNumber. Each comparison upper-cases both names and then copies the part after the last underscore. That is two fresh string copies per name, repeated about n log n times. On a schema of thousands of relations, this happens every time NextFreeRelationNumber is called. I want to read each element's number once and pair it with the element. Then I stable-sort the pairs on the number alone and write the elements back in order. I'll also pull the key out into a small helper. CompareByNumber and the sort must use the same helper, so they can never disagree. Reading the digits through QStringView avoids one more copy. The stable sort on the number only keeps ties in their original order, just as the old comparator did.

The test should pin down the edge cases. Entity_x and a bare Entity_ both count as 0 and stay in their original order ahead of the numbered names. Entity_1 and entity_01 share the number 1 despite the case and the leading zero, and they also keep their order. In that test the lowest free number is 2 and the next number is 6. A second numbering call must leave the list unchanged. A benchmark for numbering a new relation should show the gain.